The trace lines that dump each vessel's state and mesh group poses are labelled by frame number, so traces taken at different frame rates or step sizes can't be lined up. I want the moment labels to name simulation time instead, so dumps can be compared.

Vessels(sim, when) and the group-pose dump take a caller-supplied label and write it straight into each "~ " line, ahead of the vessel name and the numbers from Numbers(a.m.data, 9) and Numbers(a.t.data, 3). The tracer does not care what the label says. The frame-count convention is set by the callers, and the comment documents it as "frame 12". So the real fix belongs where the label is built, probably in the driving loop, which should format the sim time with fixed decimals. Here I only need the comment to describe the new form, "t 12.300". Non-time labels like "loaded" stay valid.

I'll leave the signature alone rather than pass a double, because that would break the free-form labels. While I'm in this file I'll also wrap the overlong group-pose Line call, with no change to its output. A test should check that two runs at different step sizes emit matching labels at the same sim time, and that the fixed decimal width holds.